When a user types an archive name ending in a numbered suffix such as "vv.7z.001", the compress dialog treats the number as a volume marker instead of as the name's own extension. The proposed and completed names come out wrong. They should treat ".001" like any other extension.

The name-proposal logic takes the typed name and the chosen CompressFormat and produces two results. The changed name replaces the last extension: "photo.jpg" becomes "photo.zip". The completed name appends the format's extension: "photo.jpg" becomes "photo.jpg.zip". For names ending in a number like ".001", the code probably recognises a split-volume suffix and strips or skips it. Splitting "vv.7z.001" into base "vv" and extension ".7z" gives results that don't match what the user typed. A name the user types is not a volume name, so the numbered suffix should be treated as a plain last extension. "vv.7z.001" with _7z should give "vv.7z.7z" and "vv.7z.001.7z".

I'll drop the volume-number handling from this path only, rather than teach it about each format's volume scheme, which doesn't belong here. The volume-detection helper may still be used elsewhere, so I need to check its other callers. Tests should pin three cases. A numbered suffix after a real archive extension ("vv.7z.001"). A numbered suffix after a double extension with gzip, which should yield ".tgz" on top of "vv.tar.gz". A bare "vv.001" with zip.